Today, a page's kept text is joined only after TrimToHtmlEnd has finished copying it. That means a second full pass over text that just left the cache. The line joining should run on the text as it grows during the copy, so both results come from one pass. The joined result must match joining the whole text at once, even when a chunk boundary splits a CR LF pair.

JoinSplitLines currently takes a finished string_view and scans it from start to end. Lone CRs and lone LFs become CR LF, and spans between them are copied into out, with blocks used as a fast path. The caller has to hold the whole text first. TrimToHtmlEnd copies the page a chunk at a time, so each chunk can be joined while it is still in the cache. To allow that, I am turning the scan into a LineJoiner object. It keeps copied_ and next_ between calls, Advance(text, until) scans only up to until, and Finish handles the tail and trims the final line end. JoinSplitLines then becomes a plain Finish call.

The awkward case is a CR as the last byte of a piece. lone_at treats k + 1 == n as the end of the text, so Advance must stop before the last byte. Only Finish may reach it. The block path also has to respect until. The page-trimming caller falls back to JoinSplitLines when a page goes the long way. The test should grow a random text of CRs, LFs and letters in pieces of random size, including empty pieces. It should stop Advance one or two bytes short and reuse a non-empty out. The result must match JoinLines(SplitLines(whole)).